When a device sends "delete all" during the soak run, the run excuses only what it saw on the service before the request went out. A revision uploaded between that look and the request is removed by the service too, and the run then wrongly reports it as lost. The run should know exactly what the delete removed when it happened, so that these races no longer cause false failures.

Today StepDeleteAll takes a snapshot through WhereWorkIs before it calls "deleteall". ExcuseWhatADeleteRemoves then excuses only what that snapshot found. A server-side "delete all" removes whatever the user holds at the moment the request arrives. Another device can upload a new revision, or a new idea, after the snapshot, and the delete takes it too. The run still expects it to exist. Taking the snapshot later does not help, because the race is still there. Only the service knows what it actually removed. So in test-control mode the service records the stored JSON summary of each idea it deletes, read inside the same transaction, and exposes that list at /control/removed-by-delete-all. A DELETE on that path clears the list.

In the soak step I clear the list before the call. When the request was sent at once, I read the list back and add each summary's note tokens to `where.revisions` as "svc:" plus the idea UUID, and add the UUID to `where.serviceIdeas`. That means `where` can no longer be const. Signed-out deletes send nothing, so they skip this. The service test should pin down that only the deleting user's ideas appear, with the revision as stored, and that the DELETE empties the list.